Saving or clearing a link can overwrite a map position or a meter's first event that load shedding, or another link, shares. Today the only guard is a coarse conflict check. The project should know whether its links are really the installation's. Then the register's owner can be decided and left alone when someone else holds it, and not guessed.

The project class keeps FieldLinksReadable, which says whether the last read of the field's link table succeeded. It has no flag for whether the links the project holds mirror the installation at all. Without that, a save or clear can't tell a map position that truly belongs to another owner from one the project simply doesn't know about. So I add a plain LinksKnown bool to the project, next to FieldLinksReadable and false by default. It is set when an import of a read link table succeeds. ClearLinks is where the links disappear: a new structure, a project file, a failed read. So ClearLinks resets the flag, and its comment has to say so.

The ownership rule itself lives in the shared linkowners code. Its LinksKnown helper treats offline as known. Link settings carry the link and the flag, and PlanLinkClear takes it, which replaces HasLoadSheddingConflict. Tests should pin down that ClearLinks drops the flag, that a successful import sets it, and that a clear leaves another owner's position alone.